A transcode today does everything on the run's single thread: reading each input file, decoding it, converting, encoding and writing all happen in one loop. On multi-core machines this leaves most of the hardware idle, and decoding heavy inputs stalls the encoder and writer. Reading and decoding of each input file should be able to run alongside the conversion and encoding. Whether it does should be an engine setting that is on by default, with the single-loop path still available. Both ways must give identical output for the same input and settings. Pause, stop and library logging must keep working.

Right now TranscodeLoop owns the run's one AVPacket (run.ReadPacket), calls av_read_frame on the chosen file's slot, repairs timestamps, and passes the packet to ProcessInputPacket. That function decodes it and hands each frame to OutputDecodedFrame, or to CopyPacket for stream copies. Decoding and output both reach into the same TInputStream: OutputVideo reads ost.SyncInput->Pts and ist.Quality, PreprocessVideoFrame reads ist.Pts, and OutputSubtitle reads ist.Stream->time_base. Because decoder state and output state share one object, the two stages cannot be separated as things stand.

My plan is to cut the pipeline at the frame. The reading stage, ReadInputUnit for one file's next packet and DrainDecoder for the end-of-stream frames, produces a TInputUnit. A unit holds the decoded frames, each as a TDecodedFrame carrying its own time, plus the packet kept for stream copies, and possibly a subtitle. The conversion stage, NextInputUnit and then OutputInputUnit, consumes units. Every per-frame value the output side used to read live from the input stream now travels with the data. OutputVideo takes syncPts and quality, PreprocessVideoFrame takes pts, and OutputSubtitle takes the time base. Whatever the conversion side still needs per stream (requested channels, decoder channel count) moves into a separate TInputSync table, so the output code never touches decoder state. The audio helpers switch to TInputSync as well, and BlockChannels reads DecoderChannels instead of the decoder context. I do not want to lock the whole TInputStream, because that would serialise the two stages again.

With stage threads on, StartStageThreads runs one reader per input file through ReadInputFile, which feeds a queue. NextInputUnit takes the file's next unit from that queue, or reads it inline when the threads are off. Either way the main loop still decides which file comes next and consumes units in the same order, so the output should stay identical. That invariant is the point of the design and a test should pin it down: run the same inputs with SetStageThreads on and off and compare the outputs byte for byte, including with -shortest, frame limits and copied streams. StageThreadsUsable leaves room to fall back to the inline path where threads would not pay or would not be correct.

Pause has to cover several threads now. FHeldByPause becomes a counter, and HeldByPause reports whether any thread is held. The paused-time bookkeeping moves under FPauseMutex, with FPauseStart added, and RunningClock subtracts that total from the wall clock. This matters because PaceInput, the rate emulation, may run on a reader thread and must not count paused time as elapsed time.

Library log callbacks arrive on whatever thread called into the library. FStageThreadIds holds one atomic slot per file, up to kMaxFiles, and RunsStageThread lets the log router attribute reader-thread messages to the run. Stop must also reach the readers. StopStageThreads cancels and joins them, and NextInputUnit returns null when stopped, which ends the loop. The join must happen on every exit path, including exceptions, before FRun is torn down.

Edge cases to check: end of file arrives as a ukFileEnd unit, and decoder drains arrive after it. FlushEncoders runs per input stream at its end. Subtitles freed in ~TInputUnit must not be freed twice. The audio work buffers stay conversion-stage only, which the comments should now say.